GROUP BY over a base table is slower than it needs to be in two situations. When an index already gives the group order, the operator still steps the child row by row. When the rows arrive unsorted and go into the table of groups, each aggregate evaluates its own operand for every row, even when that operand is just a column the operator has already read. Grouped queries should produce the same results while doing less work per row.

Today InternalFirst takes one of two paths. If unsorted_ is set, it creates a TQVXGroupTable sized by kept_links_ and aggregates_. Otherwise, when the child is not at Eof, it reads the first group key and steps the child from there. For the sorted path I want to read the groups off the index that already gives the group order, in one walk over its entries, keep the resulting groups in walked_groups_, and hand them out in turn. This can only work when the child is a base table whose ResultTable has a cursor. So WalkChildIndex returns false otherwise and the old stepping stays as the fallback. TableFieldOf maps a group-by link through the child's link to the table field, or gives -1 when the link is an expression or comes from another dataset. ReturnAggregateStates now runs before either path, so a second pass starts afresh whichever path the first one took.

For the unsorted path, OperandLink finds aggregates whose single operand is a plain, non-outer field of this operator. When that link passes straight through from Left(), I record the child's field number so the value is read once and handed to the aggregate directly. kept_operands_ maps each kept column to an aggregate sharing the same source field, so that column is not read twice. Tests should cover a walk over an index, a fallback when there is no cursor, a repeated First(), and aggregates over expressions versus bare columns.